Customers have no payment terms of their own. Aging, statements and the aging report need to know when each customer's tickets fall due, and some customers are given terms other than the usual Net 30. The customer screen should let staff enter terms in days for a customer, or leave the box empty so the customer uses its location's default terms.

This header describes CustomerRecord, the loaded row, and CustomerEntry, the typed boxes. The CustomerColumns::written function builds the columns a save writes. It covers the limit, the warning level and the on-hold flag, but nothing about terms. The database is getting a PaymentTerms column on Customer (NULL means the location's terms) and a default on Company. So the record needs a QVariant paymentTerms that keeps NULL apart from a number. The entry needs the terms text as typed, plus termsValid() and termsValue(). Both should go through PaymentTerms::read so that the screen and the aging code agree on what counts as valid. I am storing a NULL rather than copying the location's number into the row. That way a customer keeps following its location if the default changes later.

Unlike the address boxes, where an empty box writes nothing, the terms column must always be written. Otherwise clearing the box could never reset a customer to the location's terms. The header comment has to say this. termsValue() returns a typed NULL int when the text is empty or fails to read. The screen should probably refuse invalid input before saving, using termsValid(). Tests should pin down four cases: an empty box gives NULL, blanks around a number are accepted, an invalid box is reported invalid, and written() always includes PaymentTerms.